Several club operations give wrong results when players share an address or act at the same moment. A transfer's announced credit is kept per address, so two nicks behind one address overwrite or settle each other's credits. Completed cycles are only counted, so the world-table entry cannot carry the score the cycle actually had. One nick can take two seats in the same tournament. Old password hashes stay weak forever. The store should keep credits per sender and recipient, keep each owed cycle with its score, allow one seat per nick per tournament, and let a hash be upgraded.

Right now the results row carries a plain counter, cycles_due, that SaveResults overwrites from GameResults.cyclesToEnter. TakeCycleEntry decrements it when it is above zero. The counter says a cycle is owed but not what it scored, so whoever enters it into the world table has to work the score out again later, from results that may have moved on. I want the booking that completes a cycle to record that cycle's score, so GameResults gets an optional completedCycle. SaveResults then upserts the row and, in the same transaction, appends an owed_cycles row. TakeCycleEntry deletes the lowest id for the nick and game with DELETE … RETURNING score. Being one statement, two concurrent calls cannot take the same entry. The cycles_due column stays in the table, is written as 0 only when a row is first inserted and left as it was on update, and is no longer read. Whether any rows still hold a nonzero count that should be carried over needs a look.

Held credits are keyed by address alone. With two nicks signed in from one address, the second announcement overwrites the first. A debit from either nick settles whichever credit is there. I'm moving to held_transfers keyed by (sender, recipient), holding sender and recipient nick keys. TakeHeldCredit deletes the newest row for that sender whose amount matches and whose at is at or after since, and returns its recipient. The old table is dropped outright. Its contents were short-lived and keyed differently, so there is nothing meaningful to migrate. The daily cleanup has to point at the new table.

The service is going to ask whether an address has exactly one recent nick. So I'm adding NicksSignedIn, which takes a limit so the caller can ask for two and stop. It is backed by a new index on sign_ins (address, at). CountClaim's address parameter becomes holder. The service now counts password checks per address plus nick key, and the claims column name stays as it is.

For hash upgrades, ReplacePasswordHash updates pw_hash only where it still equals the old hash and reports whether exactly one row changed. This way a password change made meanwhile is never clobbered by a rehash that was computed from the old password.

TakeSeat only checks that the target seat is empty ('X'), so the same nick can sit at two tables. Adding a NOT EXISTS on the nick key within the gid fixes that for a single caller. Two concurrent calls for different seats on PostgreSQL could still both pass, because each one's snapshot misses the other's write. I considered a unique index on (gid, nick_key), but empty seats share the placeholder nick and would collide. Instead, inside a transaction, I first do a no-op update of seat 1 at table 1 for that gid. That row lock serialises seat takes per tournament. SQLite already runs write transactions one at a time. I assume InTransaction hands back the lambda's result.

Tests should pin down several things. Two cycles saved in order come back oldest first with their own scores. A second take returns nothing. Credits from two senders at one address stay separate. The newest matching credit wins, and a stale one is ignored. NicksSignedIn respects its limit and its since bound. ReplacePasswordHash fails once the hash has changed. A nick already seated in a tournament cannot take a second seat, while another nick still can.